The simulator's debug messages go out through plain qDebug, each carrying a hand-written prefix like "simulated Torla boot loader:". They cannot be switched on or off as a group. The same is true of the Linux platform code. The simulated Torla boot loader's messages should belong to a named simulator logging category, so they can be filtered by category rules. The text should be reworded to fit.

Right now SimulatedTorlaBootLoader::receive ignores two kinds of report. One is shorter than kReportLength or does not start with 0x01. The other is out of turn, meaning its second byte is not 0x03 or no length was requested. In both cases it calls qDebug with a "simulated Torla boot loader:" prefix. That prefix is the only way to tell where a message came from, and nothing lets a user silence only the simulator. The other simulator files move to a shared lvSimulator category declared in simulator/SimulatorLog.h. This file should do the same, so I include that header and switch to qCDebug.

Once the category identifies the source, the "simulated" prefix is redundant. I keep "Torla boot-loader" in the text so these messages still stand apart from the plain tablet and boot-loader ones. The format arguments stay as they are, %lld with a long long cast and %02x with uint8_t casts. The control flow does not change at all, since both branches still return without answering. A test could enable the category and check that an ignored short report logs under it and gets no reply.